Clip thumbnails are made by handing the file straight to the AVIFile layer and shrinking whatever first frame it gives back. A truncated or badly built AVI (broken RIFF chunks, chunk sizes that run past the end of the file) still goes through that path. For an uncompressed frame the code also trusts the header's row count and colour table, even when the data returned is shorter. Such clips should simply get no thumbnail instead of being read beyond what they hold. Well-formed clips must keep producing thumbnails as before.

Today MakeClipThumbnail sets up COM and AVIFileInit and opens the clip with no look at the file itself. ShrinkFirstFrame then accepts the frame's BITMAPINFOHEADER when it is one plane, BI_RGB, 16/24/32 bits and matches the stream's width and height. It takes the pixel bits as starting after biSize plus biClrUsed RGBQUAD entries and hands stride times height rows to ShrinkRows. Nothing ties biClrUsed, or the number of rows, to how much memory actually came back. For an uncompressed stream the frame is returned essentially as stored, under the format's header. Under Wine, biSizeImage is set to the bytes actually read. So a short chunk yields a buffer smaller than the header claims, and a large biClrUsed pushes the bits pointer off the end.

I want two guards. The first one runs before AVIFile sees the file: I walk its RIFF structure chunk header by chunk header and refuse the clip if it is not well formed. That check belongs in a reusable CAviStructure, which I add alongside the other slidetray helpers such as BoxShrinker and ExifReader. It is given a read callback and the file size, so it stays free of Win32 and can be tested on byte buffers. Here I open the file with CreateFileA, using full sharing flags so an open camera or editor does not block us, plus FILE_FLAG_RANDOM_ACCESS because the walk seeks. I get the size with GetFileSizeEx. The callback seeks and reads, and it fails unless exactly count bytes arrive. A failed open, size query, seek or short read all count as malformed, and the handle is closed on every path.

The structural walk alone cannot vouch for the decoded frame, so the second guard lives in ShrinkFirstFrame. I reject a DIB whose biClrUsed exceeds 256. When the stream's native compression (probably the `native` header read from the stream format) is BI_RGB, I require two things. biSizeImage must be at least stride times height. biSize plus the colour table must fit within formatSize, which is probably the size of the format the stream reports. The arithmetic is done in uint64_t so that large header fields cannot wrap. For compressed streams a codec produces the frame, and its size field means something different, so I leave those alone. Gating the ShrinkRows call on this completeness flag keeps the existing flow: the frame object is still closed and the function returns false.

I could try to catch this only through AVIFile's error codes. But they are what let the short frame through in the first place, and under Wine they are the very behaviour in question. Checking the container ourselves is more predictable. 16-bit frames round their stride up to four bytes like the others, so the same size test covers them.

Tests should pin down the following. A correct uncompressed clip still thumbnails. A clip cut off mid-chunk returns false before AVIFile is involved. A chunk size pointing past the end is refused. An uncompressed frame whose data is shorter than its rows fails. A biClrUsed above 256, or a colour table larger than the format, fails. CAviStructure itself deserves unit tests against in-memory buffers, including nested LIST chunks and odd-sized padding.